The desktop layer has no way to ask when a file was last written, so the UI cannot tell whether a file on disk has changed since it was read. The POSIX desktop needs to report a file's last-write time, in the same FILETIME form the Windows side gives, or nothing when the file cannot be examined.

The Desktop interface is gaining a pure virtual that returns a file's last-write time as an optional FILETIME. Windows can hand back ftLastWriteTime directly, and the fake platform reads its time from a map. PosixDesktop must override it too, or it will no longer compile. I use stat, which follows links, so the time is that of the file the path leads to, matching the interface comment. Any stat failure gives nullopt.

The rest of the code works in FILETIME: the formation code already converts using a 1970 epoch constant and ticks per second. So I convert st_mtim here rather than returning Unix seconds and making every caller branch. I add 11644473600 seconds to move the epoch to 1601, scale to 100 ns ticks, and add tv_nsec / 100. A negative tv_sec, meaning before 1970, returns nullopt so the unsigned cast cannot wrap. A test should check one known timestamp and a missing path.